Conversion from hours after the Besselian epoch to a Julian Day in TT or UT is hand-written in many places: the sheet date line, the circumstances tables, the town rows, the film plan, the legend, the outline instants and the info window. Each copy repeats `/ 24.0` and `deltaT / 86400.0` in its own way, so it is easy to get the sign or the scale wrong. We want one shared, named conversion used everywhere, with the printed output unchanged.

In `WriteDateLine` I compute `shift = in.deltaT / 86400.0` and then build three dates as `jd0 + hours / 24.0 - shift`, for TP1, TP4 and greatest eclipse. The same arithmetic, with the subtraction of ΔT written out each time, sits in the sheet's geocentric block, the circumstances page, the town rows, the film plan, the legend and the outline sampler. None of it is wrong today. Still, nothing ties "hours past epoch" and "TT to UT" to one definition, and the outline code even has to undo the shift by hand.

I put this behind an `Instant` built with `FromEpochHours(jd0, hours)` and ask it for `JulianDayUT(deltaT)`. Here a small local lambda, `universal`, keeps the three `DateOf` calls readable, and the date line no longer needs `shift`. I keep `greatestTime`'s `value_or` fallback and the `PrintedInstant` selection unchanged, so only the arithmetic moves. The other call sites switch in the same way, and the file-local `kSecondsPerDay` moves to the shared constants. A test should check that `JulianDayUT` equals `jd0 + h/24 - ΔT/86400`, and that the dates on the sheet, around midnight UT in particular, do not shift.